The class B/C-D result dialog reads its figures from the exam screen through fixed control names, and it keeps its own copy of how many questions the exam has. The A1 exam shares this dialog through a second variant. This ties every exam to one layout. Each exam should own its result dialog, and the dialog should get its right-answer count, verdict and question count from the exam screen in use.

Today `ketquathi` carries two variants, `kB` and `kA1`. Each one holds a name, the exam screen pair, a hard-coded `slotCount`, and styling. `showFigures` looks up the controls named "socaudung" and "daurot" on the screen in use, and it subtracts the right count from `variant_.slotCount` to get the wrong count. That count duplicates what the exam screen already knows. The lookup by name also breaks once the exam config can name those hidden labels itself, as `addMechanics` now does through `config.result.figures`.

I will cast the screen in use to `ExamScreen` and read `rightCount`, `verdict` and `slotCount` from it directly. Then `Variant` no longer needs `slotCount`. I will drop the A1 variant and `kA1Name`; A1 probably moves to its own dialog, and its callers still need a check. `ScreenPair` now takes a width (`kLoginWidth`), so `kB` gets one. A test should pin the wrong count as the screen's slot count minus its right count.